The directory search can only run one search at a time, because its read buffer, position and open stream are shared. That stops the walk from listing several directories in parallel. Each subdirectory is also reopened by its full path, so a directory swapped for a symbolic link mid-walk gets followed. Every failure, whether a missing directory, a refused permission, running out of descriptors or a read error, just looks like "no entries". I want concurrent searches, each with its own state. I want subdirectories opened from their parent without following links, and failures reported by kind so the walk can respond to each.

Today the POSIX search keeps its state at file scope. On Linux that is one 128 KiB getdents64 buffer with BufferPos and BufferEnd. Elsewhere it is one DIR* in OpenDir. The counters in Counts are plain integers. FindOpen takes a full path and opens it with open(), or piece by piece through OpenLongPath when the path reaches PATH_MAX. FindNextEntry hands back "." and ".." along with real entries and reports a failing getdents64 as the end. Describe quietly skips an entry whose fstatat fails. A second search started from another thread would trample the first. A failure never reaches the caller with a reason.

The walk is being split into a consumer and worker threads that list directories ahead of it, so the search has to become state the caller owns. I'll separate the open directory from the reading of it. A DirHandle holds the descriptor and a DirReader holds the buffer, position and stream. Each worker keeps one reader and reuses it from directory to directory. The reader's buffer grows to 64 KiB only when it is smaller, which keeps the per-thread cost reasonable. The counters become atomics. SearchCounts returns a snapshot by value, since a reference to live atomics would be meaningless.

A subdirectory is opened with openat relative to its parent's descriptor, using the name from the parent's listing, with O_NOFOLLOW added to the directory flags. This avoids rebuilding long paths. It also means a name that has become a symbolic link is refused rather than walked. The other option the code suggests is to keep building paths and send long ones through OpenLongPath. That option still follows links and repeats the path lookup for every level. OpenLongPath stays, but only for the start directory. It now has to keep errno across its close of the intermediate descriptor, or the fault it reports would be whatever close left behind. Outside Linux, fdopendir takes ownership of its descriptor and closedir closes it. So the reader works on a dup, and the directory's own descriptor stays usable for fstatat and for opening children.

Faults get sorted into three groups. The tree's own reasons (EACCES, EPERM, ENOENT, ENOTDIR, ELOOP, ESTALE, ENAMETOOLONG) count as unreadable. EMFILE, ENFILE and ENOMEM count as the program running out of resources. Anything else is unexpected, and its errno text comes from strerror. openat is retried on EINTR, as getdents64 already is. Some failures still mean no entries. A getdents64 that fails with ENOENT, or a readdir that ends with ENOENT, means the directory was removed meanwhile and ends the listing cleanly. An fstatat that fails with ENOENT means that entry is gone and is skipped. Any other fstatat failure stops the listing and returns the fault. "." and ".." are now dropped in the reader, so callers no longer filter them. Entries whose d_type says directory are still never stat'ed. Native is left empty because on POSIX the name's bytes are its platform form.

The header changes to match: the new handle, reader, entry, result and fault types, with SearchRec and the Find* calls gone. The Win32 file moves its find data into the reader's buffer, keeps a path in place of a descriptor, and makes its counters atomic. The walk has to be rewritten around the new calls, and every other caller of FindOpen, FindNextEntry and FindClose needs a look.

Tests should pin down several things. A directory replaced by a symbolic link before it is opened must not be followed, and must come back as unreadable. A directory without read permission must be reported as unreadable, not as empty. The stat counter must rise only for entries that aren't known directories, and "." and ".." must never appear. A start path longer than PATH_MAX must still open. Two readers used at once on different threads must each list their directory completely, and the counters must add up across them.